When the example program is built with AddressSanitizer, the test that launches it through stdbuf fails before the example starts. The sanitizer runtime rejects the library that stdbuf preloads. Sanitized builds should run the example with line-buffered output, so its log can still be followed while it runs.

In the child process, ExampleRun optionally points the wave backend at a sound directory. It then execs stdbuf -oL on the example binary from VORN_BINARY_DIR, and exits with 98 if the exec fails. stdbuf makes the output line-buffered by preloading its own library. In an ASan build that library lands ahead of the sanitizer runtime in the link order. ASan checks that order at startup and aborts, so the example never runs. I want to keep stdbuf, because line buffering is the reason for the wrapper. The fix is to tell ASan the order is acceptable by appending verify_asan_link_order=0 to ASAN_OPTIONS before the exec.

I extend any ASAN_OPTIONS that is already set rather than replacing it, so options the user or CI passes in still apply. When the variable is unset, getenv returns null, so I fall back to an empty string. The leading colon that leaves is harmless. I set the variable only in the child after the fork, so the test process itself is unaffected. In a build without ASan the variable is simply ignored. A test should check that the example starts and produces log output under an ASan build.